Node threads that are still parsing multiaddrs while the process exits can find the global protocol table already destroyed. This happens because it is a dynamically allocated vector with a destructor. The table must stay valid for the whole shutdown. Callers should keep iterating it the same way.

Today PROTOCOLS is a namespace-scope const std::vector<ProtoInfo>. Its storage is built during dynamic initialization and freed by its destructor at static destruction time. Any thread that keeps running past the start of exit, such as a node thread mid-parse, can then read freed memory when it looks up a protocol code or name. The cause is the destructor, not the data. The entries never change.

I'll move the entries into a constexpr array of ProtoInfo, which needs no destruction. PROTOCOLS becomes a constinit std::span<const ProtoInfo> over that array, so it is constant-initialized and trivially destructible. A span keeps range-for, size() and indexing working for callers, so the header declaration changes to span and most users only need a rebuild. This needs ProtoInfo to be a literal type, so its name field probably has to be something like const char* or string_view, which I should confirm. I also need to check for any caller that relies on vector-only members or copies PROTOCOLS as a vector. A test should at least check that proto_info and code/name lookups still resolve every entry, for example Ws and Wss.